The WAV writer always overwrites whatever already sits at the target path. Callers cannot ask it to keep an existing file, either by writing beside it under a numbered name or by leaving it alone. Nor can they learn which name the output actually took. Batch runs with an existing-file choice need this behaviour to be honoured when the file is written.

Today WriteWavFile opens OutputFile(targetPath) unconditionally, so an existing target is simply replaced. The header also declares ReadBlock and kMaxEmptyReads, which retry a stream's empty reads and throw when it stays stuck. The decoder interface now reports reads as a ReadResult and offers ReadGuarded next to kMaxEmptyReads. So the writer's own copy goes, and the loop calls ReadGuarded instead. I add an Existing field to WavWriterOptions, defaulting to ExistingTarget::Replace so current callers keep their behaviour, and pass it through to OutputFile, which is why the header now includes OutputFile.h.

Because OutputFile may pick a numbered name, the caller needs that name. An optional TakenTarget pointer is filled from file.Target(). This happens after FinishWavFile succeeds, and also when it throws EWavSizeLimitError, since a file cut at the size limit is kept and its report still needs the path. Before opening, I refuse a target that is the source itself. Tests should pin down three things. Replace still overwrites. A kept target yields a numbered name reported through TakenTarget, including in the size-limit case. And a stuck stream still raises the stuck message.